When a picture can't be written to disk, the error box begins with a runtime error number, such as "错误：26001" followed by two line breaks, before the actual explanation. Members can't use that number. The box should show only the plain Chinese explanation of the write failure, worded the same way every save path words it.

Today the crop window test checks the message of a failed JPEG write only for the start "错误：26001\r\r". That prefix is the runtime's error number. The other save paths (watermark, certificate, write-text, editor) assert the same sort of numbered prefix. The wanted behaviour is one wording for all of them, without the number. I want the tests to compare the whole message against the text that `paths::WriteFailureText` builds for a given path and errno. If the test hard-coded the Chinese sentence, every test would have to change again whenever the wording changes. Matching only a prefix would let the number creep back in unnoticed.

In this test the output path `out` is a directory, so the expected cause is EISDIR. That means the file needs `<cerrno>` and `platform/paths.h`. The rest of the test stays the same. It still expects exactly one prompt, the earlier background kept in CellRecord[3], and CropTargetMode still set to Background. The production code that formats these boxes probably also needs to stop adding the number. Someone should check that every caller goes through the same text builder.